The host-sim end-to-end tests repeat the same setup in every case: making a scratch folder by hand, calling a free runner function, unpacking a result struct, parsing the summary into a local variable, and declaring throwaway width, height and pixel variables just to check that a PNG decodes. The cases are hard to read and easy to get wrong when new ones are added. I want each case to read as the scenario it checks: start host-sim, look at its exit code, output and summary, check the images. Coverage and the checks' meaning should stay the same.

Today every test builds a `TempFolder` with its own tag, converts it to a folder string, calls `run_host_sim`, and gets back a `HostSimRun` holding the exit code and both output streams. The summary is then parsed separately with `summary_of` into a local `minijson::Value`. `decode_png` writes into out-parameters, so even a bare "does this file decode" check needs a width, a height and a pixel vector declared first. The fixture itself only brackets COM initialisation. The work is the same in each case, and only the ceremony differs, so it belongs in the fixture.

I'll move the scratch folder into `HostSimTest`. `SetUp` creates it under `GetTempPathW` with a unique name, and `TearDown` removes it using the existing retry loop of 20 attempts with 100 ms sleeps, because a process that just ended may still hold its files. The per-case tags go away. `UniqueName` should still keep folders apart, but that probably needs a quick look. `CoUninitialize` can run before the removal loop. The loop returns as soon as removal succeeds, and nothing after it needs to run.

The runner becomes a fixture method that fills members: `exit_code`, `out`, `err`, `has_summary` and `summary`. Instead of holding the file handles in separate locals, I'll create them straight into `options.output` and `options.error` and close them after the child finishes. The launch stays as it is: `DETACHED_PROCESS`, the watchdog set to the timeout plus 10 seconds, and `Wait` followed by `Kill`. I fold the summary parse into the same method, since every case that runs host-sim either reads the summary or ignores it. The parse logic is the same: take the last "\nsummary " occurrence, skip its nine characters, and end at the next newline. If there is no trailing newline, `find` gives npos, and `substr` clamps the length just as it does today.

One edge case matters. `BadInputIsNamedBeforeAnythingStarts` runs host-sim three times in the same case and the same folder. Each run reopens the output files with `CREATE_ALWAYS`, so earlier text doesn't leak into later checks. `exit_code` must be reset to `STILL_ACTIVE` before each start, so a failed launch isn't mistaken for the previous run's code. `has_summary` is recomputed on every run. `summary` itself is not cleared, so it can hold a stale value when the parse fails. Every case asserts `has_summary` before reading it, which is acceptable as long as that pattern holds.

For images, `decode_png` returns a small struct with an `ok` flag, the size and the pixels. The single-file checks then collapse to `decode_png(...).ok`. The corner-colour check turns into one comparison of the first four bytes against {57, 45, 28, 255}, so a failure prints all four channels together. Taking `begin() + 4` is safe only after `ok` is asserted, because a successful decode resizes the buffer to width × height × 4. The `ASSERT_TRUE(picture.ok)` therefore has to stay ahead of it.

No assertion changes meaning. The demo still expects 900×180 overlays, the counts in the summary, the BGRA background and the pipe-server log line. The scenario case still expects four texts, two comments, a clean panel exit and the subscribe line. The bad-input case still expects exit codes 2, 3 and 2 with the exact stderr text, including the CRLF from the text-mode stream. The panel-error case still expects exit code 1 and the failure text. Passing these cases unchanged is the check that the refactor kept behaviour.